On Windows, reading a stamp from a settings file (for example with `--from-settings`) breaks for some file names. A path with characters outside plain ASCII does not reach the right file, because the path arrives as UTF-8 while the system's profile functions read it in the ANSI code page. A bare file name is looked up in the system's folder, not the current one. The program should read the file the user named. When the system has no way to name that file, the user should get a clear error saying why, not a stamp read from the wrong place or nothing at all.

Today the profile reader passes `path.c_str()` straight to `GetPrivateProfileStringA`. Our paths are UTF-8, because the command line is turned into UTF-8 from the wide arguments. The ANSI function reads those bytes in the ANSI code page, so any non-ASCII name turns into a different name. On top of that, a relative bare name is resolved against the Windows folder rather than the current folder. `ReadSettings` hands the user's path over untouched, so both problems reach `--from-settings`.

Switching to the W functions looks like the obvious fix, but it is wrong here. The values in these files are bytes, and a Unicode form would convert them. So the functions stay ANSI and only the path changes. I'll add `ProfilePathOf`, which does four things. It widens the UTF-8 path and makes it absolute with `GetFullPathNameW`. It converts the result to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and checks the lost flag, so that a best-fit lookalike can never name some other file. If characters are lost, it falls back to `GetShortPathNameW`, whose 8.3 form normally fits the code page. If that fails too, it throws an `Exception` that explains the limit.

Both system calls size their own buffers. I'll write a small helper that starts at `MAX_PATH`. When the returned length is at least the buffer size, it is the size the call needs including the NUL, so the helper resizes and tries again. Zero means failure and gives an empty string. The two calls take their arguments in different orders, so each gets its own lambda. If `GetFullPathNameW` fails, the code page check uses the wide path itself. Off Windows, `ProfilePathOf` just returns the path as given. The header comment has to state all this, including why the path goes in the ANSI code page.

Beyond the profile file itself, `ReadSettings` must call `ProfilePathOf` and turn its `Exception` into a `BadInput` with the `--from-settings:` prefix. The settings-path header should say that the window's path is in the profile functions' form while the renderer's stays UTF-8. Whether `WindowSettingsPath` itself already returns that form still needs a look. A test under Wine should probably read a settings file from a folder with a Japanese name. It should also cover a bare name in the current folder, and check that the stamp read matches what was written. A name the code page cannot hold should give the error, not a wrong read.